Wildcard matching of names is slower than it needs to be. Most names in a listing fail on a fixed character at the start or end of the pattern, as with "*.txt" or "img_*". Today the matcher still scans and retries across the whole name before it gives up, so a pattern like "*.txt" on a long name does work that grows with both name and suffix length. Names that fail on a fixed start or end should be rejected quickly. The result of every match, including "/" and multi-byte characters, must stay exactly as it is now.

Right now `Wildcard::matches` first checks length against `_min_length`. It then runs one greedy loop over the whole text. A "*" records its position and a resume point. A one-character token advances both cursors on a match. On a mismatch the loop goes back to the most recent star, lets it take one more character, and retries. This is correct and never exponential, but it does not use the fact that the tokens before the first "*" and after the last "*" each sit at a fixed position. For "*.txt", every candidate start of the suffix is tried in turn, so a rejection costs roughly text length times suffix length instead of a handful of comparisons.

My plan is to record `_first_star` and `_last_star` in `add`, only for stars that survive the "**" merge. Then `matches` checks the head tokens against the start of the text and the tail tokens against the end of the text, in place. If there is no star, the head is the whole pattern and we are done. If there is only one star, passing head and tail decides the match. Otherwise the middle slice of the text goes to a new `match_between_stars`. It keeps the same last-star retry loop but runs only over tokens `_first_star` through `_last_star`. Because that range always starts with a "*", the branch that gives up with no star to retry disappears. Because stars are merged, only the trailing star can be left over once the text runs out, so the final test becomes `p + 1 >= end`. The private declaration and the two index members go in the header.

The length check is what makes the in-place checks sound. With a star, `text.size() >= _min_length`, so head plus tail never exceed the text and never overlap. The middle slice also still holds at least as many characters as the middle's non-star tokens. I also want to set `_has_star` only after the "**" merge returns, together with the index updates.

Tests should pin down the cases where head and tail would collide on short text, such as "a*a" against "a" and "aa", and "ab*ba" against "aba". They should cover order in the middle, such as "*a*b*" against "ba" and "xaxbx". They should also cover a tail that is anchored even though the same letter appears earlier, such as "*a*b" against "ab/b".